When the settings file is broken by a hand edit, the log line "Could not parse config: …" can still show pieces of the file as they stand. Short quoted pieces are left as they are, pieces the JSON reader follows with "; expected …" are not masked at all, and a number too large to read is quoted in full. Any of these pieces may be part of the subscription or a link carrying a user id. Whatever the file holds, the log should show only the reader's own wording, the length of the piece and the line and column.

Today `masked_reason` looks for "; last read: '" and only acts when the whole message ends with a single quote. It then takes everything between that opening and the last character as the piece. If a double quote turns up within the first `shown_token_bytes` (40) bytes, it shows the piece up to and including that quote and masks the rest. If there is no such quote and the piece is longer than 40 bytes, it masks the whole piece. Otherwise it returns the reason untouched. The out-of-range path in `parse_settings_text` returns `reader_text(e)` with no masking at all.

That leaves three gaps. First, the reader often adds "; expected end of input" or a similar ending after the quoted piece. The message then does not end with a quote, so nothing is masked. Second, up to 40 bytes before a double quote, or any piece of 40 bytes or fewer, are shown raw. In a text that does not parse, an unquoted token such as an address pasted without quotes, or text after the document, can be exactly that. Third, "number overflow parsing '<number>'" quotes a piece of the file verbatim. The underlying mistake is trusting that some part of the piece is harmless. In a text that does not parse, no piece can be told apart for sure from a credential. This is the same judgement `describe_unparsed_settings_text` makes in the mask module.

So I mask the whole piece, always, and keep only the reader's own wording around it. The hard part is finding where the piece ends, because the piece itself may contain single quotes and even the literal "; expected". Searching forward from the opening is therefore unreliable. Instead I list every ending the reader can write after the piece: the empty ending and each "; expected <token>" form. For each ending that the message ends with and that has a quote just before it, I note where that quote stands. I keep the earliest one, which comes from the longest matching ending. Choosing the longest ending keeps a piece that happens to end in "'; expected ','" from swallowing the reader's real ending. If no ending fits, the piece runs to the end of the message and nothing follows it. The length guard makes sure the candidate closing quote never falls before `piece_begin`.

The output is the text up to, but not including, the opening quote, then `text::mask_base64` of the piece, then whatever follows the closing quote. The quotes themselves go. I also drop the 40-byte constant, since nothing is shown by size any more. `masked_reason` now takes a `string_view`, so the callers in `parse_error_text` stop copying into strings. The out-of-range handler wraps `reader_text(e)` in `masked_reason`, with "number overflow parsing '" as a second lead checked after "; last read: '". A message with neither lead is returned unchanged, which is right for messages that quote nothing.

Edge cases I want to handle correctly: an empty piece; a piece made only of quotes; a typographic quote cut mid-character, which the earlier test cared about because of half characters in the log; and a message that comes through the fallback path with line 1 and the byte offset.

The tests should break the file in realistic ways: a lost colon before "sub" or "manual_servers", text after the document followed by a line break, typographic quotes, and a huge number. Each should check that the log line contains no piece of the address or link and still carries the exact " at line … column …" position. The existing typographic-quote test folds into this table, probably with the length checked through `count_characters`.